The daemon wakes up on every change in the folders it watches, including the state files, logs and temporary files it writes itself. That causes needless passes and can feed back into itself. It should wake only for outside changes, and only once watching is re-armed, so that no change slips through in between.

Today `watchLoop` passes `signal(d)` to `platform::wait` and signals again after each successful wait. Any entry written in the state folder therefore wakes the daemon: `uploader.log` appends, `State::write` results, `sends.jsonl`, `combatlog.json` and the `.tmp` files behind atomic writes. I also want the work loop to log "wake result=done" on every pass. Without filtering, that log line alone would wake it again in an endless loop. Signalling before re-arming also leaves a gap where a change can be missed.

I can't simply ignore the whole state folder, because settings there can be edited from outside and must still wake the daemon. Instead I'll declare `ownChange(stateDir, path)` and pass it to `platform::wait` as a filter. It is true only for a direct entry of the state folder that is either a temporary name or a write this process recorded and that still stands as it left it. Writers need to record their writes, and the start-up signal should move to the first arming. Tests should pin the prefix-without-slash case, subfolder paths, the exact `.tmp` hex pattern, and "update-attempt" not counting as temporary.